The behaviour features describe how a pointer and keyboard move, but none of them tests whether the session obeys the physical and browser rules a real device follows. Examples are clicks landing where the pointer actually was and event timestamps never going backwards. Replayed or scripted input that breaks these rules goes unnoticed, so the detector needs counts and extents of such violations as features.

The feature list in this header is an enum ending in kFeatureCount, paired with a kFeatureNames array of the same size, and FeatureValues is sized by it. Today the entries stop at the human-distance pair, so nothing records click placement against the pointer track, time-stamp disorder, or the extent of coordinates. I am adding six slots before kFeatureCount: kClickOffPath, kClickJump, kTimeDisorder, kPlaceXMax, kPlaceYMax and kPlaceMin. I am also adding their snake_case names in the same order, because the array is indexed by the enum and a mismatch would silently mislabel features.

The computation goes in a new consistency_features unit called from compute_behaviour_features after the key features. It reads the pointer samples and clicks in input order, so disorder is counted before any sorting. Keyboard clicks at (0, 0) are skipped, and clicks after the last sample are not judged as jumps. Moving kFeatureCount probably changes anything that stores or trains on a fixed feature width, such as models or serialized vectors, and that still needs a look. A test should check that the names line up with the enum and that the array size matches. It should also check that a click exactly on the path counts zero and that an out-of-order timestamp counts one.